The article information dialog and the pinyin dialog can only be opened by calling them directly with an article id. Opened by class name, the way the frame and other screens open screens, they learn neither which article they are for nor which screen to refresh after a save. Stock lists and queries need to open them by class name and pass the article along. Each dialog should then show that article and refresh the screen that asked once it is saved, whatever list is open in the frame. The tests should also follow the typed settings, where the stock-warning switch is now a plain yes/no.

Today the article tests drive the dialogs through `TfrmA_M::open(context, nullptr, id + 1, "2")`. The id and the refresh target come in as arguments. `ScreenContext` has only `openScreen(const QString&)`, so a screen opened by name gets nothing beyond its class. The registered factory for `TfrmA_M` or `TfrmAPY` has no article to load. It can only refresh whatever list happens to be open, and that may not be the screen that asked.

The context is gaining an `intent` with `articleId` and a `caller`, plus `refreshCaller()`. The dialogs' factories should read the article from `intent.articleId` and refresh through the caller after the save. I prefer this to adding more arguments to each static `open`: every opener, menu or button, goes through the same registry. The caller is held in a `QPointer`, so a caller that has gone away by the time of the save is simply not refreshed. An `articleId` of 0 means no article, and the dialogs will probably need a sensible response to that.

The settings struct now stores `theYJ` as a bool rather than "是"/"否" text, and `theGH` as a number. The two tests that switch warnings off must assign `false` instead of "否". The include of `MaintenanceScreenTest.h` also moves into sorted order. Other code reading `theYJ` as a string still needs a look.

The new test inserts one article and builds a context whose intent carries that article's id and a standalone `TfrmArticle_Q` as caller. For both class names it asks `ui::findScreen` for the factory and builds the widget. It checks that the widget is a `TfrmArticleDialog`, that `Edit2` shows the article name "纸", and then clicks `BitBtn1`. At the end the caller's `refreshed` count must be 2, one per dialog. That pins down that the article comes from the intent and that the refresh reaches the caller itself, not whatever list the frame has open. `SCOPED_TRACE` makes a failure name the dialog that broke.